The node password can be given in the X-Kelm-Password header, as a Bearer token in Authorization, or as the pwd query parameter. Clients that only speak HTTP Basic authentication cannot use any of these, for example browsers or tools that prompt for a user name and password. Basic credentials should be accepted with any user name, as long as the password part matches the node password. The scheme name in Authorization should also match in any case, as HTTP requires, instead of only the exact "Bearer".

Today node_auth_ok skips leading spaces in req.authorization. It then compares against "Bearer " with strncmp, so the match is case-sensitive and needs exactly one space right after the scheme. It skips any further spaces and hands the rest to same_secret. A lowercase "bearer" is refused, and there is no path at all for Basic. I'll pull the scheme matching into a small helper, after_scheme. It compares the name with strncasecmp, requires at least one space after it, skips the remaining spaces, and returns where the parameter starts, or null. Bearer and Basic then share one rule, which avoids copying the strncmp-and-advance pattern a second time.

For Basic, the parameter is base64 of "user:password" (RFC 7617). I decode it with base64_decode into a fixed buffer of kBasicSize bytes, and I should check that its return and bounds behave as I expect. Then I take everything after the first colon and pass it to same_secret, so the password can itself contain colons. The user name is ignored. A decode failure fails the check. So does decoded text whose strlen differs from the decoded length: an embedded NUL would cut the password short, and I refuse it rather than compare a truncated string. Missing colons fail too.

The header comment for node_auth_ok needs to describe the new forms. Tests should cover several cases. Lowercase and uppercase scheme names should work for both schemes. A scheme followed by no space, or glued to its parameter, should be refused. Basic should pass with an empty or arbitrary user name and with a password containing a colon. It should fail with bad base64, with an embedded NUL, and with a wrong password.